The profile-file fuzz target only gets libFuzzer's blind byte mutations. Those almost never turn a field's value into something like a signed zero, the smallest or largest float, an integer just past 16 or 32 bits, or an out-of-range double. Those are exactly the values where decoding, key migration and the all-or-nothing mapping into the record are most likely to go wrong. I want the target to try such values in real fields while the file still parses. I also want it to declare which source files and functions it is responsible for covering, as the other fuzz targets are starting to do.

Today the target takes the bytes as a profile file and tries them as both files and for both kinds of base. A record that is accepted goes through RoundTrip: it is written as a save writes it, read back, and checked to write again byte for byte. Every mutation comes from libFuzzer's default engine. The defaults can flip digits, but they rarely produce a whole token such as "3.40282346638529e+38", "-0.0" or "4294967296", and often break the JSON before the record mapping is reached. So the boundary behaviour of the numeric fields is barely exercised.

A dictionary would be the obvious lighter option, but it inserts tokens at arbitrary offsets and mostly yields invalid JSON. Instead I add LLVMFuzzerCustomMutator. On even seeds it hands over to LLVMFuzzerMutate, so byte-level exploration continues. On odd seeds it scans the text for values after a ':', skipping spaces, and takes the run of digits, signs, points and exponent letters that follows. It replaces one of those values with an entry from a fixed EdgeNumbers table. Both the number and the edge value are chosen from the seed, so a given seed mutates the same way each time.

This keeps the surrounding structure intact, so the input reaches the mapping step. Values that follow a ',' inside arrays are not targeted by this scan. I accept that for now, because the record's fields are keyed members. There are a few edge cases to handle. The character test must exclude '\0', because strchr matches the terminator. If the text has no such value, or the replacement would grow it past maxSize, I fall back to LLVMFuzzerMutate rather than return a truncated or oversized buffer. The new code needs <cstring>, <iterator>, <string>, <utility> and <vector>.

The same pattern goes into the plug-in index target, which mutates strings with escapes and path characters instead. I also add "Owns:" comment lines to this target and its siblings, naming the sources each one covers; here that is uBrimJson.cpp and MigrateProfileKeys. The existing checks are what should pin down behaviour. A value such as "1e309" or "3.5e38" must be refused as a whole, with no partial record. A value the record accepts, such as "-0" or "65535", must survive RoundTrip so that the second write equals the first.